The mouse name in the Cursor_XY setup dialog comes straight from the window system. It can carry a terminating zero, control characters, tabs, line breaks or replacement characters, so the label can show garbage. The dialog should show only the readable device name, without spaces at its ends.

Today PointerDeviceNames walks QInputDevice::devices(). It keeps each Mouse or TouchPad whose name() is not empty and takes the name verbatim. A name that is only a NUL therefore counts as present, and MouseDescription would pick it over "Unknown device!". A name like "Virtual core pointer" followed by a zero, or one with \x01, \r\n or U+FFFD in it, ends up in the label unchanged.

I'll add a separate PrintableDeviceName, declared in the header, so tests can pin it down without a real display. It walks the string by UCS-4 code points rather than QChar, so surrogate pairs such as emoji survive. Any whitespace becomes a single space. Printable characters are kept except the replacement character. Everything else, including NUL and DEL, is dropped, and simplified() trims the ends and collapses runs of spaces. Cleaning happens before the emptiness check, so a name that cleans down to nothing is skipped. Tests should cover the trailing NUL, a tab and a control character, FFFD followed by DEL, Cyrillic text, and a lone NUL giving an empty result. They should also check that every name the live display reports is non-empty and printable.